The test helpers for driving windows under X are duplicated across test files. Line splitting, window geometry and polling waits each exist in two or three slightly different copies. One copy of geometry parsing ignores a failed parse. These should be shared once so every test behaves the same.

Today one test file keeps its own Geometry struct, geometryOf and waitFor. In that copy, geometryOf never checks the sscanf result, so a malformed xdotool answer comes back as a zero-filled geometry instead of no value. The Wine support code has its own lines() splitter and a geometryOf that does check for four fields. It also declares a Geometry with centerX/centerY in its header. Another test file carries yet another waitFor built on pause(50). Which copy a test gets depends on where it lives.

I'll move Geometry, geometryOf (the checking version), waitFor and a non-empty-line splitter, outputLines, into the common header next to runCommand and xdotool. The Wine header then drops its own Geometry and geometryOf, and the local copies go. visibleWindows, programWindows, windowNamed and trayArea should call outputLines. The 10000 ms default for waitFor stays. Still to check: whether the remaining includes and the local Clock alias are still used after the local copies go.